The engine's hand-written tests are meant to hold only what the worksheet transcripts cannot express, but they still include a check of the variable table's walk order and erasing. That behaviour is probably pinned elsewhere already. The suite should state each behaviour once, so a change to it breaks one test, and the file's header comment should list exactly what the file covers.

The file's opening comment says it covers five things the transcripts cannot state: the random generator bit for bit, nesting deeper than a line can hold, the variable table's order, numbers under another locale, and byte-by-byte UTF-8 checking. The Variables test defines xy, b, x1, A, x, a and B, erases x1 and a missing name, then expects the walk to yield "A B a b x xy ". Walk order is probably also observable where variables are listed, for example the variable list window test that expects sorted items, and there the check sits at the level users see. I will check that this coverage holds before dropping the engine-level test, and I will make sure erasing a missing name is still exercised somewhere.

I will drop that test and reword the header so it no longer claims the variable order, keeping the other items in the same order. The Nesting and Locale tests stay as they are. This goes with the same tidying in the other suites: a redundant crash test in the graph tests is dropped, repeated cursor selection code moves into helpers, and the start-state checks are folded into the mode-button test. No behaviour of the engine changes.